When several recorders sit in one chain, registering a metric can leave one recorder holding a cell while another mints a fresh cell for the same key. The same metric then splits across recorders. Registration should find and reuse a cell that any recorder in the chain still holds, so every recorder sees the same cell.

Today the telemetry recorder only exposes counter_cell, gauge_cell and histogram_cell. Each of these takes an offered cell and either returns the one already stored under the key or stores the offer. There is no way to ask whether it already holds a cell without also registering one. The chain-level registration needs that query so it can find a surviving cell first and then offer it to every recorder. So I am adding held_counter_cell, held_gauge_cell and held_histogram_cell to the Recorder overrides. They share one templated held_of that mirrors cell_of's sharding: pick the shard by key.hash() & mask_, take a shared_lock since it only reads, and return the mapped cell or null.

Keys that are not telemetry keys return null right away, because this recorder never stores them. The Prometheus recorder gets the same trio. There a stored entry of another kind must also count as null. Tests should show that a non-telemetry key yields null, that an unknown key yields null, and that a held cell comes back as the same pointer the register call returned.